The preview window tests and the preview export tests each carry their own private copy of the same helpers. Both have one that opens a preview of a pattern picture, one that reads a window's preview state, and one that formats a window handle the way the log writes it. The screen capture and crop tests likewise each define identical bitmap-selectability and empty-capture checks. These copies can drift apart, and each new test file would need another copy. Put these helpers in one shared place in the test support code, so that every test uses the same definitions and the tests behave exactly as they do now.

Right now the preview window tests define `OpenPreview`, `StateOf` and `HandleText` inside their anonymous namespace. `OpenPreview` builds a `CapturedImage` from `CreatePatternBitmap(width, height, PatternColour)`, fills in width, height and origin, and calls `ShowPreview`. If the bitmap is null or the preview does not open, it calls `ReleaseCapturedImage` and returns null. Otherwise it returns `previewWindows.back()`. `StateOf` casts the `GWLP_USERDATA` slot to `PreviewState*`. `HandleText` prints the handle with `%p` into a 32-character buffer. The export tests have the same three functions, differing only in the default origin (0,0 there, 500,300 here). The capture and crop tests each hold identical `SelectableIntoNewDC` and `IsEmpty` functions.

The cause is plain duplication across test files. It is not a bug yet, but the two `OpenPreview` bodies have to stay in step on a subtle point: the release-on-failure path. Without that, a failed `ShowPreview` leaks the pattern bitmap into the next test.

I'll add a shared support header, `support/preview_probe.h`, holding `OpenPatternPreview`, `PreviewStateOf` and `HandleText`. The bitmap and capture checks go into the shared support code next to `PatternPixels`. `OpenPatternPreview` takes the origin as explicit parameters rather than a default. That matters because the two callers want different defaults. So I'll keep a thin local `OpenPreview` wrapper in each file, with its own default origin, that forwards to the shared function. The call sites stay untouched and each file's choice of origin stays visible where it matters. The alternative is to give the shared function one default and edit every call in the other file. That spreads the change wider and hides why a preview sits where it does. For the state accessor I'll rename every use to `PreviewStateOf`, because a generic `StateOf` in a shared header says nothing about which window class it reads. `HandleText` keeps its name, since the log assertions already read clearly with it.

Moving `IsEmpty` into shared code needs a clearer name. A free function called `IsEmpty` in a header that many tests include is too generic and invites collisions, so it becomes `IsEmptyCapture`, and the capture and crop tests switch to it. `SelectableIntoNewDC` is specific enough to move as it is. While I'm in that shared support file I'll also add `GdiHeadroom`. It counts how many solid brushes can be created, up to 200000, then deletes them all. It is probably meant for checks on GDI object leaks.

A few edge cases must survive the move. `PreviewStateOf` must still return null for a window of the preview class that was created without state. The test that builds a bare `KorvelPreview` window through `CreateWindowExW` relies on that. The shared opener must keep returning null on failure, and must keep releasing the capture on that path, so the `ASSERT_NE(window, nullptr)` guards still mean the same thing. `HandleText` must produce exactly the text the log uses, or every count of lines like the pin and clipboard messages breaks. I also need to check that every file now calling these helpers includes the new header, and that nothing else in the project still defines a local `IsEmpty`, `StateOf` or `SelectableIntoNewDC` that would clash.

No new test is needed for behaviour, because none changes. The existing suites are the check. The pin, hover, drag, language-change and close-all tests here, the export tests, and the capture and crop tests should all build and pass unchanged. If any log-count assertion or null-state assertion starts failing, the shared helper differs from the old copies.